The GPS reader thread wakes at every short read time-out of the serial port. It spins through the quiet gaps between fixes, and again through a long silence from a receiver whose cable is still in. We want the reader to sleep while the receiver is quiet and wake for the next byte. The link watchdog must still catch a silent receiver as soon as it is due, mark the lost link and reopen the port. Other reads on the port should keep their usual time-outs.

Today GPSReaderThread calls ReadFile on gGPSPort one byte at a time. Each call returns after the port's own short read time-out. So during silence the loop keeps ending and restarting just to check the watchdog. The watchdog itself only needs to run once more than gGPSLinkWatchdogMs has passed since gLastSentenceTick. I will make each read wait exactly until that point. The new WaitBeforeLinkWatchdog helper computes gGPSLinkWatchdogMs + 1 minus the time already silent, floored at zero, and the read waits that long.

Rather than changing the port's time-outs for good, I will add ReadPortByteWithin to the serial layer. With a wait of zero it behaves like a plain ReadFile. Otherwise it saves the current COMMTIMEOUTS and uses MAXDWORD for the interval and multiplier, so the first byte returns at once. The total constant is set to the wait. After the read it restores the saved time-outs and keeps the read's last error. The instrument port's other reads therefore keep their 20 ms or 10 ms behaviour. The RI61 byte source can gain a variant that takes a wait and routes through the same helper. I will also pull the instrument time-out setup out into SetInstrumentPortTimeouts.

The serial test should cover four things: a byte that arrives later than the port's 20 ms is still taken, silence lasts the full wait, the port's time-outs are unchanged afterwards, and a closed line fails quickly. The GPS test should silence the emulated receiver and expect exactly one "XGPS CONN B". It should see gLinkLost no earlier than about the watchdog period, since the last fix may have come up to a burst before the silence. Finally, positions should resume on the reopened port.